With marks turned on, the counters inside the backtracker's group box change at every step of the search. Each step has the box repaint behind them, and under Fusion the box then lays its title out again every time, which is most of what the box costs. A repaint that stays clear of the title should cost little and should still paint the box correctly.

Today, under Fusion with the picture available, Rahmen::paintEvent works out where the frame lies from the style option on every paint. It fills the frame, then always calls drawComplexControl for the title. That call makes the style lay the label out again, even when the region being repainted lies nowhere near the title. I want to measure the frame and the title's rectangle, label and checkbox together, once for each size, text, font, style, checkability and alignment, and keep them. Then the title is drawn only when the event's region intersects that rectangle. A cache keyed on all of these gets stale neither on a restyle nor on a resize. The non-Fusion path stays as it is.

The test needs a case where a repaint of only part of the box crosses the title, so that skipping it when it is off the region is shown to leave nothing missing. marksPaintedByParts gets a strip column. The new row takes one step, repaints QRect(0, 5, 80, 4) of Frame1 on its own, and then compares what the screen shows with a full grab. That strip probably crosses the title, but I should check it against the actual title rectangle. The existing rows pass an empty strip and skip that extra repaint.